The platform sources (file utilities, streams, string lists and their headers) are formatted by hand and inconsistently. Some functions sit on one line and others do not. Some switch cases are packed onto single lines. Some lines run well past the width used elsewhere, and include order varies from file to file. Trailing comments are aligned in some places and not in others. Every edit therefore brings whitespace noise into reviews. I want these files brought into the one style the project's code formatter produces, so later formatting runs leave them untouched. Behaviour must not change at all.

The file utilities mix several layouts today. Short wrappers sit on one line: ToNativePath, FromNativePath, UserConfigFolder, ReadTextLines and SystemText. Longer functions are laid out normally. The EFOpenError and EReadError throws in ReadFileBytes are single long lines. The SavingName directory expression is a single long line, and the noLinks test in Commit is wrapped by hand. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are scattered among the C++ standard headers. The neighbouring stream and string-list sources show the same drift. The cause is simply that no formatter has been applied consistently, so each edit kept whatever shape its author chose.

I would rather run the formatter over these files than touch them up by hand. Hand fixes would drift again with the next edit. A single formatting pass gives a layout that later runs reproduce exactly. The price is one large whitespace-only change in which I must check that nothing but layout moves. I keep this pass separate from any real edit so the history stays readable.

Several effects follow from that configuration. Non-empty function bodies always break onto their own lines, while empty ones such as TStrings::PutObject stay as they are. Over-long throw statements and conditions wrap at the column limit with the formatter's continuation indent. Switch cases in TMemoryStream::Seek and the TFileStream constructor get one statement per line. The POSIX .h headers come before the standard C++ headers in their include block. Trailing comments on declarations in the codec and file-utility headers lose their hand alignment. Lambdas passed to std::stable_sort in TStringList::Sort move to the brace-attached form.

A few outputs look odd, and I need to check that they are harmless. Every `struct stat st{}` becomes `struct stat st {}`. That is still value-initialisation of the same object, just spaced differently. In OpenTemporary, the declaration of `mine` and `named` is split so that `mine`'s empty braces open onto a new line. Both variables are still value-initialised, and the fstat/lstat comparison below them reads the same. In TStrings::SetCommaText, the while condition loses the spaces around `<` and `&&`. The tokens and their meaning are unchanged, but it reads badly. It is probably worth a later tweak to the condition or a local formatter hint, though not in this pass. The if/else in SetValue is expanded onto separate lines without braces, which keeps the same control flow.

The edge cases here are about not changing semantics. Wrapping a throw must not reorder the FormatMsg arguments. The noLinks expression must keep the same five errno values joined by ||. The saved errno in ReadFileBytes must still be captured before close. Moving fcntl.h and the sys headers ahead of algorithm and friends should be harmless, because these headers do not depend on each other's order. I will still rebuild to confirm that nothing relied on the old order.

The other platform sources change in the same pass: the streams source, the string list source, and the codec and file-utility headers, including the second WriteFileAtomic overload's declaration. Other files may need the same treatment and still need a look. No new test logic is needed, because no behaviour changes. The existing tests for file reads, the safe writer and the streams should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no changes.